When stderr is redirected to a handle opened for overlapped I/O, such as a named-pipe client created with the overlapped flag, a large write to stderr can come back before the bytes have actually been delivered if the pipe buffer is small and the reader is slow. Output then arrives truncated, or the call misreports its outcome. Writing raw text to stderr should deliver every byte in order, waiting as long as needed, and report success only once the write has really completed.

The raw stderr writer, write_stderr_raw, returns an empty optional on success and presumably an error otherwise. It probably calls WriteFile with no OVERLAPPED structure and treats the call's return as final. On a handle opened with FILE_FLAG_OVERLAPPED, a write that cannot finish at once is left pending (ERROR_IO_PENDING), and the byte count is not known yet. Reporting that as an error, or as a finished partial write, loses data. The fix belongs in the writer and still needs a look there. It should pass an OVERLAPPED with an event, wait for it with GetOverlappedResult and bWait set, and keep looping over the remaining bytes until everything is written. I prefer this to reopening or duplicating the handle without the overlapped flag, because the writer has to accept whatever handle stderr already points at. Plain synchronous handles and files must keep working unchanged.

The test creates an inbound named pipe with 1024-byte buffers. It connects an overlapped client and redirects stderr to it through ScopedStderr. A reader thread sleeps for 100 ms before draining, so the pipe fills up. The test then writes about 64 KiB of numbered lines. It should check that write_stderr_raw reports no error and that the reader receives exactly the same string once the client is closed. That proves no bytes are dropped, duplicated or reordered while the write waits.